When several switching requests for the same box pile up while its serial line is busy, the service works through them one at a time. Each one takes the line, reads the box, and sends its own frame. A box is always set as a whole, so a burst of small changes such as "outlet 1 on", "outlet 2 on" and "toggle 1" turns into a string of frames and a long wait for the last caller. I want the requests that queue up for one box to go out together in a single frame. Each change should apply in the order it arrived, and every caller should get back the state that frame left.

Right now `run_switch` handles one request per hold of the line. It opens the line, reads the state, works out a mask, sends it and logs it. The line worker pops one queued `std::function` at a time, so N requests for the same box cost N opens and N frames. That is wasteful because a single frame carries the whole box anyway. The worker needs to drain everything that is queued and group it by box. A group of more than one request goes to a new batch function, and lone requests still go through `run_switch`. For that the queue has to hold the requests themselves, each with a promise, instead of opaque closures.

In the batch function I open one `held_line` for the first request's target. If that fails, every request gets the same status and error. Otherwise I fold the requests in their original order through `new_mask`. Each mask is computed from the state the previous one left, and `mark_cycles` runs with the phase that follows from the command. I then send the final state once. Each taken request gets that status, the state after the send, and the sent mask if a frame actually went out.

A request whose mask can't be worked out, because the state is unknown (for example after `forget`), is refused on its own through `refuse_unknown`. It must not change the state the following requests fold into. Once a request is taken, the state counts as known. This means a later `set` still works, and an `on` after it builds on that set.

If another process's cycle holds an outlet that any request touches (`cycle_in_the_way`), I give up on batching altogether. I drop the line and run each request through `run_switch`, which already knows how to wait. Reproducing that wait inside the batch would duplicate logic for no gain.

Each request needs its own `voice` so its error text stays its own. Since `held_line` takes a voice reference, I keep them in `unique_ptr`s so they don't move around. Logging happens per request after the line is released.

The worker side should only batch requests that have exactly one target and a command that changes outlets. `status`, `forget` and plain `cycle` requests run alone.

Tests should pin down two things. First, on/on/toggle/off on a box set to 0x80 should produce one frame, 0x02, and every outcome should report 0x02. Second, after `forget`, a leading `on` should be refused as state-unknown with nothing sent, while a following `set 0x10` and `on 0x01` succeed in one frame, 0x11.